Reading a large XLS sheet is slow when it holds many fractional numbers, such as hundreds of thousands of prices. Turning each fractional cell into text costs too much. The text must stay exactly as it is today: the shortest decimal form, with no exponent. Whole numbers and the other special values should behave as before, and tests should pin these formats down.

Today XlsNumberText has two paths. A whole value below 1e15 in magnitude goes through QString::number(qint64). Everything else, including every fraction, goes through QString::number(value, 'f', QLocale::FloatingPointShortest), and that general call is the cost on a price-heavy sheet. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits without an exponent. That is the same text Qt writes for numbers with a fraction; the two differ only on large whole numbers. So I add a branch only for value != std::floor(value) and leave large whole values, such as 1e20 or 9007199254740993.0, on the Qt path.

The buffer must hold the longest case, the smallest number above zero: "0." and then 324 digits. I size it at 400, and if to_chars still reports an error, I fall back to the Qt call. Negative zero keeps its existing qint64 path, which writes "0". NaN also compares unequal to its floor, so I need to check where it is handled before this branch. Tests should cover a tiny fraction, a negative one, a value with many digits, 0.30000000000000004, 5e-324, -0.0, 1e20, a whole number at the edge of exactness, and NaN giving empty text.